The events list should stop relying on the main window to relay its "show this month in the calendar" request, and it should follow the shared session's period the way the other tabs now do. Today it emits a signal that something else must catch. It also listens to a period-only session signal that the other parts no longer use. The grid also has to sit inside the calendar's list panel when a calendar is present.

Right now EventsList reloads on BookSession::periodChanged. Its showInCalendar emits showMonthRequested with the event's year and month, and the window has to forward that. The other parts are moving to a single BookSession::viewChanged carrying ViewChanges flags, and they set the period on the session directly. AnnualOverviewTab::headerClicked already calls setPeriod instead of emitting monthChosen. So I'll do the same here. On viewChanged I reload only when the Period flag is set, so that selection-only changes don't trigger a reload. showInCalendar calls m_session->setPeriod directly.

showInCalendar can run before build has set m_session, so it needs a null check. Without a session it simply does nothing. In build I look up the CalendarPanel through context.find and call attachTo only if one exists. A context without a calendar must still work. The listener on BookSession::changed for the Events flag stays as it is. A test should check three things: a period change reloads the list, a selection-only change does not, and showInCalendar moves the session's period to the event's month. Whatever used to connect showMonthRequested still needs a look.